Nothing tells the window that a game has ended. A finished game should be reported as finished exactly once, right after the high-score check, and this should hold even when its Top 5 entry cannot be saved. Other parts of the program need to react to the end of every game, not only the games whose entry was saved.

Right now EndGame scores the lines, draws the win banner and calls CheckHighScore. If that check fails, EndGame returns false at once. If it succeeds, the banner is drawn again over the board that the check redrew. No request says "the game is over", so anything that should follow the end of a game would have to hook into the high-score path. That path is skipped whenever saving fails. I can't hang the notice on the success branch, because a failed save still ends the game. So I keep the check's result in a local and issue GameFinished unconditionally before branching on it. The requests interface and its implementations, including the test double, need the new call.

The GameFlow test should pin two things. On success, the finished notice comes once, directly after the high-score call. With saveFails set, it comes last, after "highscore", and the banner count stays at one. Separately, the state's boolean regularGame becomes a GameKind, so DealCards now throws cards when the kind is kThrowDown.